When a search runs again over the same folder, tagsifter answers from its cache of exiftool dumps rather than calling exiftool. For a large set of images, that second run has to give exactly the same output as the first in every output form: CSV with whole-word matching, following links, forced colour with a tag and a regular expression, table with case-sensitive matching, and the JSON tag listing. Repeated searches should be fast, and they must never change what the user sees.

The first run writes its dumps to dumps.sqlite under the XDG cache home, in a Brimvale/Tagsifter folder. A later run reads them back from there. With many images, reading each entry on its own is probably slow, so I want the cache file read in a single pass. The rows come back packed, and they have to be printed as the rows exiftool gave the first time. If that packing or unpacking loses or reorders anything, such as field order, a value that contains separators, or the source file name, the cached output drifts quietly from the fresh one. The row formatting for colour, table, CSV and JSON is shared with the fresh path, so all of them would drift together.

To pin this down I build 66 images: the sample jpgs copied into one folder, then hard-linked into ten more. That gives many distinct paths without growing the disk use, and the count is big enough to reach whatever batched path a large cache takes. XDG_CACHE_HOME and XDG_CONFIG_HOME point inside the temporary directory, so the test is isolated and I can check that the cache file exists after the first round.

The test runs each search once to fill the cache, then runs it again and compares the output byte for byte. It also asserts at least 11 newlines per first output, so the comparison isn't passing on two empty results. The searches use two -e patterns, -L, the "^(canon|sony)$" regex on the make tag with forced colour, the case-sensitive table search and the tags listing. Hard links mean the same inode appears under many paths, which is worth checking in case the cache keys on file identity rather than on path.